The per-key version table below the zone keys is keyed by joined "key.subkey" text. A zone key or subkey that contains a dot can therefore share an entry with a different pair. For example, the pair ("a.b", "c") and the pair ("a", "b.c") both become "a.b.c". The removal of zone key "a.b" also lands on the entry for ("a", "b"). Such clashes can make `written_since` report false conflicts. Each distinct pair, and each zone key removal, should be tracked separately.

Today `merge_zone` builds "%U.%U" from the zone key and each inner dict key and stores the version under that string. `State::apply` builds the same kind of string from the first path step and the step below it. A removal stores the bare zone key. The check in `written_since` rebuilds the string to look the version up. Because the dot can also appear inside either part, distinct pairs collide, and a removed key such as "a.b" collides with the pair ("a", "b"). Escaping the dot would still mean building a new string for every lookup. I would rather keep the pair as it is: a zone key plus an optional subkey, where an empty subkey means the zone key alone.

Hashing combines the two str hashes, and a null subkey uses only the key hash. In equality, a null subkey must only match another null subkey, never an empty string. In `apply`, an exact-str key step is used directly, while an index step or any other key goes through its text. `key_version` then takes the key and the subkey separately, which probably needs a look at other callers. Tests should cover the dotted-key collisions, the removal-versus-pair case, and `written_since` staying correct for ordinary keys.